Undo grouping is handled by the main window today: each caller sets and clears an edit key around its edits. This means undo only works for edits that pass through the window. Every document edit should become a named undo step. A typed background size should be one step until its field loses focus, and a drag or run of arrow keys should be one step.

At present, sizeFromFields calls m_window.setEditKey("field:backgroundSize") before setBackgroundSize and clears it right after. The focus-lost handler on the width and height fields calls m_window.endEditStep(). The canvas view does the same around move and release, using a drag counter. The key lives in the window and has to be paired manually, and the steps have no names. Now that the document keeps the history itself, I open a scoped step with m_window.document().beginStep("修改画布大小", "field:backgroundSize") and hold it in a const local. The step ends when the function returns, so there is nothing to reset by hand. Consecutive keystrokes share the key and so merge into one step. On focus loss I call document().endMerging() so that the next edit starts a new step.

The window's edit-key functions probably become unused and should be removed. The canvas controller gets the same treatment for drags and arrow keys. A test should check that repeated same-key steps collapse into one undo step under their name, that nested steps fold into the outer one, and that a new template clears undo and redo.